The card picture tests only prove that the 52 faces and the 5 back designs are all different at a device pixel ratio of 1. At a ratio of 2 nothing checks that the pictures differ. The sizing test gathers something per face but never asserts on it, and what it gathers would not catch two identical pictures anyway. I want "no two pictures alike" checked at every ratio the sizing test already covers, with the faces and backs counted together. A high-DPI rendering that collapses two cards into the same image should fail a test.

The sizing test, EveryPictureIsCardSizedAtTheDevicePixelRatio, loops over ratios 1.0 and 2.0. For each face it checks the pixmap size, the device-independent size and the coverage. It also inserts the face's `toImage().cacheKey()` into a `std::set<qint64>`, but that set is never compared with anything. Even if it were, a cache key identifies an image object, not its contents, so two faces with identical pixels would still get separate keys. Distinctness is really checked only by FacesAndBacksAreAllDifferentPictures. That test builds a `Standart` at ratio 1.0 only, converts each face and back to ARGB32 bytes with a local lambda, and expects 57 distinct entries.

I'll fold the distinctness check into the ratio loop rather than copy the second test's loop over ratios. The sizing test already builds a store per ratio and visits every face and back, so a second pass would repeat all of that. The byte conversion moves out of the lambda into a small `pixels` helper in the anonymous namespace, next to `coverage`, which already does the same ARGB32 conversion. The set changes from `qint64` to `QByteArray`. The backs go into it too, and after both loops I expect a size of 57 with a message naming 52 faces and 5 backs. The test name changes to say it also checks difference, and the standalone test goes away because the loop covers ratio 1.0 as well.

Converting to ARGB32 before comparing bytes matters. Without it, two pictures stored in different formats could compare unequal even though they look the same. The 57 assumes `kBackDesigns` is 5. Writing the literal keeps the expectation explicit, but it has to change if the number of back designs ever changes. At ratio 2.0 the byte arrays are four times larger, which costs a little memory in the test but is fine for 57 images. The sheet writing at the end of each ratio is unaffected.

What the test should pin down: at each ratio, every face and every back is card-sized, mostly drawn, and pixel-wise unlike all the others. A failure should show which ratio it happened at through the existing SCOPED_TRACE.